The reading batches, --check and --export-csv, have no progress on standard error and no orderly Ctrl+C handling, unlike --set, --import-csv and --convert. They should get both. After an interrupt they should not claim the files were "left as they were", because nothing was written. Their results go to standard output, and a terminal progress bar must not garble those lines.

BatchRun takes only the error stream and a total. Its closing line after Ctrl+C is fixed: "wavquill: interrupted; %1 of %2 files left as they were". That wording fits the writing batches. A reading batch such as --check needs a different tail, perhaps "not checked". I will give the constructor a third argument whose default keeps the present text, so the existing writing call sites stay correct without edits. The new --check and --export-csv call sites pass their own phrase. I am not making the class aware of each mode, since the caller already knows what its batch does.

The other gap is output. report() already erases the bar with "\r\x1b[K" before writing to standard error. A reading batch, though, writes to standard output, and the bar would stay on the terminal line ahead of that text. I will move the erasing into a public clearBar(). It does nothing when no bar is shown, and it flushes and resets m_barShown so the next progress update redraws the bar. report() will call it, and the reading batches will call it before each line they write to standard output. Tests should check that the interrupted line uses the custom tail and that the default wording is unchanged. They should also confirm that a second clearBar() writes nothing.